When a window with a rounded outline is moved to a monitor with a different scale factor, its X11 shape is computed with the wrong device pixel ratio. The outline then comes out mis-sized or clipped. The outline, and other per-window pixel-ratio queries, should follow the monitor the window is on right now.

SetOutline builds the rounded outline path and, on the xcb path, scales it by window.devicePixelRatioF() before converting the resulting polygon region into xcb rectangles. When a window has just moved to another screen, that widget-level value probably still reflects the old screen at the moment we reshape. That would give a shape scaled for the wrong monitor. Asking window.screen()->devicePixelRatio() reads the ratio from the screen the window is now assigned to. The offscreen fallback uses setMask in logical coordinates and needs no ratio, so it stays as it is.

QtScreen::DevicePixelRatio uses the same widget-level call, so it should also go through WindowScreen(). I still need to check that WindowScreen() falls back to the primary screen when there is no window, as the old branch did. A test should move a window between screens with different ratios and check that the shape rectangles are scaled by the new screen's ratio.